Waiting for every dispatch queue to go idle currently blocks forever. If one task hangs, whatever waits for idleness hangs with it, including the event feed's idle line and orderly shutdown, and nothing says which queue is stuck. The idle wait should give up once no task anywhere has finished for a given patience, and report the labels of the queues that are still busy, or none if all is idle. A queue that lives on should also be able to stop its thread within a bounded wait. After that, anything posted to it is dropped.

Today `waitUntilAllIdle` waits on `s_allIdle` until `s_outstanding` reaches zero, with no timeout. The only way to stop a queue's thread is the destructor. It posts a task that sets `stopping`, joins the thread unconditionally, and then, under `s_lock`, drops whatever tasks remain and adjusts `s_outstanding`. Both paths wait without limit. One wedged task, or a thread that never leaves its loop, makes the caller wait forever. Termination needs to wait for idleness and then move on, so it needs something bounded.

A plain deadline on the idle wait would be wrong. A long but healthy burst of work would be cut off just because it takes time. So I measure progress instead. A new `s_finished` counter goes up in `runNextTask` each time a task completes. `waitUntilAllIdle(patience)` loops: it remembers the counter, waits up to `patience` for idleness, and gives up only if work is still outstanding and the counter has not moved. One consequence is that a single task running longer than `patience`, with nothing else finishing meanwhile, counts as stuck. That matches the contract I want: no task anywhere has finished for `patience`.

To name the busy queues I need two more pieces. The first is a per-queue `running` flag, set around `task()` in `runNextTask`. A queue whose only task is the one executing has an empty deque but is clearly busy. The second is a registry, `s_threadQueues`, guarded by `s_lock`. `createWithThread` adds the queue, and the destructor erases it under the lock whether or not it owns a thread. The main queue is checked separately through `main()`. I take that reference before locking, since `main()` itself may touch shared state. The result is a vector of labels, empty when everything is idle.

For `stopThread(patience)` I post the same stopping task the destructor uses. Then I wait on a new per-queue `threadEnded` condition for an `ended` flag, and join only if it appears within `patience`. The cleanup the destructor used to do moves to `endThread`, which the thread lambda calls after `run()`. It sets `ended`, drops the leftover tasks from `s_outstanding`, calls `notifyIfAllIdle`, and signals `threadEnded`. Once `ended` is true, `async` must drop new tasks. Otherwise they would inflate `s_outstanding` forever and every later idle wait would report the dead queue as busy. A second `stopThread` call is harmless: its stop task is dropped, `ended` is already true, and the thread is no longer joinable. If `stopThread` times out, the thread stays joinable, and the destructor will still join it without a bound. That is worth keeping in mind for callers.

Callers have to change with the signature. The event feed's idle line and its final wait go through a bounded wrapper, and the terminate line and signal-driven termination share one path that waits, then posts `terminateApplication`. I should check every other use of `waitUntilAllIdle` in the project and decide what patience each one gets, probably from one shared setting.

Tests should cover these cases. An idle process returns an empty list quickly. A queue blocked inside a task is named after roughly one patience, and so is a queue with tasks queued behind it. A steady stream of short tasks lasting longer than the patience is not cut off. `stopThread` returns false while the thread is stuck in a task and true once it exits. After that, `async` on the queue neither runs the task nor leaves work outstanding, and destroying the queue removes its label from later reports.